The stub of the API route echoes a POST body as a C string, so anything after the first NUL byte is lost. The router now hands routes the body's length as well. The stub should match that and echo the whole body, so tests can check that bodies arrive complete.

This stub of ruxoCGIRoute answers with the path, the query arguments, the connection timeout and the POST body as plain text. For the body it builds std::string(szPost), which stops at the first NUL. The router's declaration now takes a cchPost after szPost. The header says the body is cchPost bytes followed by a NUL, and that it may hold NUL bytes of its own. The stub has to take the same parameter, or it will probably no longer link against the router's call. Once it has the length, it should build the echo from szPost and cchPost rather than rely on strlen. Otherwise a test could never see bytes after an embedded NUL, and it could not tell whether the body collection in the router keeps them.

A null szPost still means a GET and should still print "(null)". An empty POST should echo an empty "post=". The "/fail" route and the timeout lookup stay as they are. A test should post a body with a NUL in the middle and check that the reply carries the bytes on both sides of it. It should also check that a GET still shows "(null)".